Two problems show up with the application's message boxes. First, when a fast typist enters a new code in a register form (País, Moeda, NBS) and keeps typing past the field, the "include new record?" question pops up mid-burst. A bare letter or space typed at it answers the question, and the rest of the typing is lost. Typed letters should not answer it, and after Yes what was typed should land in the new row. Second, the free-text input box (database path and similar first-start questions) is too narrow, so its title and the proposed text get cut off.

Today pergunta builds a QMessageBox with Sim/Não/(Cancelar), sets the default and escape buttons, and runs exec. QMessageBox treats an underlined mnemonic letter as a press of that button even without Alt, and a space presses the focused button. So when the question comes up while the user is still typing "249<Tab>ESTADOS UNIDOS", the first printable key after it opens can choose an answer the user never meant. The keys that follow go into the box and are thrown away. Enter, Esc, Alt with a letter, and mouse clicks are the deliberate ways to answer, and those must keep working.

I don't want to subclass QMessageBox or rewrite button handling. I'll use an object scoped to the exec call that installs an application-wide event filter. It looks only at key events whose target is the box or one of its descendants. If the key carries no modifier other than Shift or Keypad and produces printable text, I swallow it: presses are stored with key, modifiers and text, and releases are eaten. Everything else passes through, so Enter, Esc and Alt combinations still answer. Removing the filter in the destructor ties its lifetime to pergunta. Using the application filter instead of one on the box catches events that go to child buttons as well.

What happens to the kept keys depends on the answer. Only Sim means "go on where the typing was going", so only then do I replay them. Não or Cancelar drops them. The replay has to run after the box has closed and the form has reacted, since accepting inclusion moves focus to the description field. So I queue a lambda on qApp that sends KeyPress/KeyRelease pairs to whatever has focus at that point. An edge case is that the form window may not be active again when the queued call runs, which leaves QApplication::focusWidget null. So I remember the window that was active when the question appeared, hold it in a QPointer in case it is destroyed, and fall back to its focusWidget. If there is still no target I stop instead of guessing. The lambda captures the list and the pointer by value, so it does not depend on the filter object, which is gone by then.

For entrada, QInputDialog::getText gives me no chance to size the dialog, so I build the QInputDialog myself. I set title, label, echo mode and value, then compute a width from the font metrics. It is the larger of the title plus room for the title-bar buttons and the proposed text plus padding. For a password field the text does not count. I cap it at three quarters of the available screen width. The dialog sizes itself from its layout, so the minimum width goes on the inner QLineEdit, found with findChild, rather than on the dialog. The return contract stays the same: false on rejection, otherwise the value is updated and true is returned.

New includes are needed for QKeyEvent, QLineEdit, QFontMetrics and QPointer. The test data elsewhere also gains NBS rows, probably because the burst test and other saves need a known NBS code.

One test should type a code, a Tab, a description and Enter in a single burst into País, Moeda and NBS using the real MensagensJanela. It should check that the form ends in the Novo state, that the description field holds the full text, and that the value is saved. Another should open entrada with a long path and title, accept the dialog from a timer, and assert that the proposed text is intact and the width is at least the text and title advances plus a margin.